The resource loader's worker thread currently runs at the same scheduling priority as the game's own thread. On a busy processor, loading therefore takes time away from frames, and the game stutters while sections load. Background work like this should yield to the game thread so that frames keep their time. Ordinary worker threads should keep the priority they have now.

Today HostThread::start only names the new thread, truncating the name to 15 characters, and then runs the body. Nothing sets its priority, so the resource loader competes equally with the game thread. I want callers to be able to choose a priority when they start a thread. The default stays normal, so existing callers don't change, and ResourceManager::create asks for the background priority for its loader. On Linux the nice value belongs to each thread, not the whole process. That means the new thread has to lower its own priority from inside its lambda, using its tid from syscall(SYS_gettid), before the body runs. Setting it from the starting thread with the std::thread handle would be awkward and racy.

I raise the nice value by 10 over the value the thread inherited and cap it at 19. That way an already-nice process still ends up valid and stays relative to its starting point. If setpriority fails, I only log it with hostLog and keep going, because the cost is some frame time, not correctness. A test should read the thread's own nice value from inside its body. It should check that a normal thread matches the caller's value and that a background thread gets min(own + 10, 19).